After pausing a download from the status line menu, the window still shows only the row's phase. The status line should say "已暂停" with the file name, and the progress tick should stop while nothing runs. A cancelled download should likewise read "已取消" with its file name, so users see what happened.

The RememberedWindowTest cases for the status line menu drive pause, resume and cancel. After a pause, they only check that `events_->Downloads()` holds one row and that it is `kPaused`. After a cancel, they only wait for the file and its resume record to disappear. Nothing pins what the status line says afterwards, or whether `progress_timer()` keeps firing with no work to do. The likely cause is that the line and the tick only follow running progress, so a user-initiated stop leaves stale text behind and a timer that keeps waking up.

The tests should pin the exact text: "已暂停  " followed by two spaces and `FileNameOf(track)` right after the pause, with a timer interval of 0, meaning at rest. Cancel is asynchronous, and the files vanishing does not mean the run has been wound up. So before checking "已取消  " with the cancelled track's name, the test should wait for the finish with `WaitForTheFinish(2000)`. Otherwise it races the final status update. The resume path later in the pause test should keep working once the timer has been stopped.